When an import file is refused because a secret cannot be read, the error message quotes the item's title exactly as it appears in the file. If that title is very long, or holds odd characters, the message becomes unreadable. Messages should quote the title in a bounded, readable form. In addition, a large CSV import should not hold on to the raw file bytes while its rows are being mapped into items.

In MapSyncFile, each item's secrets are checked. When a stored secret is non-empty but not valid, the code throws ImportError with GetLangTextFmt(432, ...), passing source.sections[kSyncTitle] unchanged. That title comes straight from the file, so its length and content are whatever the file says, and the message box or terminal shows all of it. The other places that quote ids and titles from sync files are getting CutForMessage from app/SafeText.h. I use the same helper here so all these messages shorten titles the same way. item.title itself stays untouched: only the message is cut, and the imported data keeps the full title.

ReadImportFile currently keeps `data` as a const QByteArray until MapCsvRows returns. That means the whole file, the parsed rows and the mapped items are all alive at once. For CSV, I parse into a local rows vector, clear data, then map. The sync-file branch still takes `data` by reference, so it stays as is. A test should pin down two things: a sync file with an unreadable secret under a very long title gives error 432 with the title shortened, and CSV import results are unchanged.